Two UI test files each carry their own private copy of the same helper that collects a list widget's item texts in order. Keep a single shared version that every UI test can use, so the copies cannot drift apart and new tests can reuse it.

Right now two UI test files each define an identical `Lines(const QListWidget*)` inside an anonymous namespace in `nimbra::ui::test`. Each copy walks `count()` and appends `item(i)->text()` to a QStringList. The shared test header already holds small helpers such as `Fixture` next to the `Make...Test` factories, so that is the natural place for it. Because the header is included by several translation units, I'll mark the function `inline` to avoid duplicate-definition link errors. The header will also need `<QListWidget>` included so it compiles on its own.

Both local copies have to go, or they will clash with the header version through overload ambiguity. `ClickLine` in one file and the `Snapshot` struct in the other are not duplicated, so they stay where they are. The order of the results and the empty-list case are unchanged. The function does not check `item(i)` for null, but neither did the originals. The existing tests that call `Lines` should keep passing unchanged, and that is enough to cover the move.